The exports need to read what each page prints, item by item (text, place, font), from the report's page model and not from painted glyphs. Real reports are gaining that ability through the report contract. The fake test report does not answer yet, so exports cannot be exercised against it. It should describe its pages the same way.

FakeReport lays its pages out in paintPage. It walks each Line of a page from Top and splits every cell on newlines, with cells at Left plus cell times CellWidth. Each line advances top by LineHeight times the tallest cell's piece count, or by two LineHeights for an empty line. The contract now lists a pageItems(int) method that returns printedItemsValue of a list of PrintedItem, and ReportBase implements it from its model. The fake has to answer the same invokable call by name, or code driven through the meta-object system will find nothing. That probably means the method must also be declared Q_INVOKABLE in FakeReport's header.

I mirror paintPage's geometry rather than trying to capture painting, because the contract says items come from the page model. Each non-empty piece becomes one text item with the default font values. Its width is CellWidth minus 8 and its height is LineHeight. It sits one LineHeight lower per earlier piece. A page out of range gives an empty value, not a failure. A test should check the item count, texts and tops on a page with multi-line cells and blank lines, and the empty result for a bad page index.